The console logon reply is laid out wrong. Its rights area is 16 bytes too long, so the versions, protocol and both database masks sit 16 bytes later than the documented offsets, and consoles read garbage for them. The reply should match the documented 536-byte layout.

The layout comment puts rights at 136 and versions at 184, but the struct gives rights 64 bytes. So versions starts at 200 instead of 184, and everything after it slides by 16 bytes. That covers protocol, the zero pad, dbsMask, dbcMask and reserved, and the struct grows past the documented 536 bytes. The comment's offsets fit together once rights is 48 bytes: 136 plus 48 is 184, four versions end at 200, protocol ends at 204, and the 60-byte pad ends at 264. Shrinking the array to 48 is the right fix. Keeping 64 would mean changing the documented wire format, which the consoles already expect.

The account's rights block is probably still 64 bytes. So only its first 48 bytes can be copied into the reply, and the important part is the first six words. Whatever fills the reply needs a look. If it copies the account's full 64 bytes, or uses the source's size, it would now write over versions. It should use the reply field's size. A test should pin down the offsets of versions at 184, protocol at 200, dbsMask at 264 and dbcMask at 392, with a total size of 536. It should also check that versions keeps its value after the rights are copied.